The test helper that stands in for the IPC daemon only ever runs as the controller ("OrvantaRCController"), and it starts that child the moment it is constructed. Tests that need messages to reach some other product daemon, or that need this process's private IPC control directory without any daemon running yet, have nothing to use. The helper should be able to run under any daemon name, or under none at all and start later. Tests should also be able to find out where the control directory is. Existing controller tests must keep working unchanged in behaviour.

Today the constructor does everything at once. It points the IPC control directory at a temp dir and sets a 2000 ms timeout. It picks a free loopback port and spawns ipc_daemon_standin with the fixed name OrvantaRCController, then reads a "ready N" line to learn the port. Only after that does it call initStreamIPC as a non-listening connector, and it clears port_ if that fails. The destructor always sends SIGTERM to child_.pid() and waits, even when no child was ever started.

I'll generalize this into DaemonStandin. The constructor takes a name that defaults to "OrvantaRCController", so the existing tests only swap the type name. A null name means "directory and IPC only". I'll move the IPC setup ahead of any child and record its result in a new ipc_ flag. Spawning moves into a public start(name) that refuses to run without ipc_ and returns whether a port was read. That way a test can start a daemon later, or under a different name.

The destructor now signals and waits only when the child's pid is positive. This matters because an unstarted helper must not send SIGTERM with pid 0 or -1, which would hit the process group or everything the test can reach. termStreamIPC still runs unconditionally. A controlDir() accessor exposes the path. The header comment should describe the new role. The tests should pin down that the default construction is still ready(). They should also check that a null-name instance reports not ready and tears down cleanly, and that start with another name yields ready() and receives messages through next().